The dialog benchmarks build the main window's context by hand in two places, as long positional brace lists. The dialog context is gaining a hook for extending the window's context menu. With positional lists, adding or reordering a member silently shifts values into the wrong slots or breaks the build, and each benchmark has to be edited separately. I want both benchmarks to build and show the window the same way the application does, minus the About box and the pause, so that new context members are easy to absorb. Benchmark behaviour should stay the same.

Today `refreshDeviceInfo` and `dialogReceiverWatchTick` each construct `CTandrelDlg` from an unnamed brace list. That list holds the session, device, receiver, message sink, a no-op pause lambda, the name "tandrel", an empty About callback, and the lookups. The lookups are the switch and colour name lambdas in one benchmark and empty in the other. Both then call `show()` and `QCoreApplication::processEvents()`. Nothing in those lists says which slot is which. So when `DialogContext` gains a context-menu extension member, probably at the end, the positional form either stops compiling or quietly depends on trailing members being value-initialised. The same edit would also be needed twice.

I'll pull the shared construction into one helper that takes only what varies, the four references plus a `NameLookups`. It fills the context with designated initializers: `.pause`, `.applicationName`, `.showAbout`, `.lookups` and the new `.extendContextMenu`, each spelled out, with the hook explicitly empty. I prefer this to a default-argument constructor or another positional list, because the names document intent and make a misplaced value a compile error. One catch is that designated initializers must follow declaration order. I still need to check that the order I write matches `DialogContext` exactly, and that the benchmark target builds as C++20. The lookups are taken by value and moved in, so the lambdas capturing `names` by reference still point at the local `names`, which outlives the dialog. A second small helper handles show-then-process-events so the settle step is identical in both benchmarks.

What stays the same is the call order after setup. One benchmark still calls `ReadReceiverInfo()`, the other still calls `OnInitDialog()`, before their loops. Verification is that both benchmarks compile against the extended context and run as before. The empty extension hook must not add menu work or change what the loops measure.